Some comments in the stroke-march kernels are inaccurate or unclear, and there is a small inconsistency between two loops. The note on the march recurrence calls the reciprocal's effect "differences of 1e-11 of the loads" when it means relative differences, and it cites "a gain of a few percent at most" without backing. One comment line on the lane types runs past the wrap width. The vector march keeps a separate pointer alias for the left neighbour, while the position kernel's alias has no stated reason. I want accurate comments and no change to any computed value.

The recurrence comment explains why `MarchCoeffs` divides by kNode rather than multiplying by a reciprocal. What matters is that the loads come from small differences of the displacements, so a last-bit change becomes a relative difference of about 1e-11 in the loads. The "gain of a few percent" is an unmeasured performance claim. I'll reword it to say relative differences, and to say that the march is bound by its other arithmetic, not by the division. That is why the reciprocal isn't worth what it costs in reproducibility. I'll also rewrap the vector-extension comment above `TwoLanes` so it fits the line width, without changing the wording.

In `MarchLanes`, the vector loop reads the left neighbour through `before + h`, where `before` is `cur - 1`. The scalar fallback just above it reads `cur[h - 1]` directly. Since `cur + h - 1` groups as `(cur + h) - 1`, the unsigned index never wraps, and the scalar path shows that `from` already leaves room for h - 1. So I'll drop the alias and load from `cur + h - 1`. That matches the scalar path and gives the same address for every lane, including the last iteration, where h is clamped to `to - kLaneCount<V>`.

`PositionStretch` is different. Its comment should say why it keeps `before`: the caller's `cur` never starts a row, so the value before it is valid, but it is read through `before` because an unsigned h - 1 would wrap at h = 0. I'll leave that code alone and only document it, so no one "simplifies" it the way I'm simplifying `MarchLanes`. Nothing else should need to change, though call sites of both kernels are worth a quick look. A test should pin down that `MarchLanes` matches the scalar `MarchedValue` bit for bit for each lane width (two, four and eight doubles). It should cover ranges whose length is not a multiple of the lane count, so the clamped tail is exercised, and a range starting at the smallest `from` the callers use.